The kz4 reader and writer need the song tree to support them, and today it falls short in two ways. Asking a chord for a string number outside 1 to 7 fails with a standard library out-of-range exception. The rest of the file code expects a vb::RangeError. There is also no way to check that a document read back from a file matches what was written. Plain equality would compare drawing-only fields as well. I want whole-song and whole-track comparisons limited to what the file stores, and the app's own range failure for a bad string number.

Right now Chord::note (both the mutable and const versions) calls Notes.at with string - 1. A bad string number therefore raises std::out_of_range. The kz4 module documents vb::RangeError as its range failure, for example for a track with no bars, so this chord accessor is the odd one out. I will bring in platform/vb/Vb.h and check the number myself. If string is below 1 or above 7, I throw vb::RangeError. Otherwise I index Notes with the subscript operator, since the check already covers the bounds. The valid range stays 1..7, which matches the seven-entry Tuning array.

Comparison is the second gap. Chord has a defaulted operator==, but Track and TabFile have none. The round-trip test of the new document should assert equality of content, not of every member. Defaulting operator== on TabFile would drag in anything that exists only for drawing. So I am adding sameContent on Track and on TabFile.

The Track version first compares bar counts. It then walks Bars and calls sameContent on each one. Last, it compares Name, VolumeBoost, Instrument, Tuning, StringsCode and MIDIChannel. TabFile does the same with its Tracks and then its header fields: Title, Author, Artist, Album, Copyright, Lyrics, Reverb, ExtraInfo, Speed and Shuffle. The count check has to run before indexing, or lists of different lengths would read out of bounds.

This depends on Bar::sameContent, which I still need to confirm exists or write, and on which fields that function treats as drawing-only. I also need to search for callers that catch std::out_of_range from note(); they have to switch to vb::RangeError. Tests should cover note(0) and note(8) throwing vb::RangeError, note(1) and note(7) reaching the first and last entries, and a written-then-read new document giving sameContent true.